Open dialogs in the builder always reject any file name that doesn't already exist. That is too strict where typing a new name is a valid choice. Existing files should be enforced only for the browse buttons that actually need an existing file, such as the list-file search and the forced-word dialog.

RunFileDialog sets the Qt file mode from the save flag alone. Save dialogs get AnyFile and every open dialog gets ExistingFile, whatever the record's flags say. The records did carry kPathMustExist, but that flag is only about the folder, not the file name. So no record can ask for a plain open dialog that accepts a new name. I'll add a separate flag, kFileMustExist, and choose ExistingFile only for open dialogs that set it. Save dialogs stay AnyFile as before.

Reusing kPathMustExist for this would give it the wrong meaning. It would also silently change every record that already sets it. So the two records that really need existing files, ana4_record and word_file_record, switch to kFileMustExist. The other open-dialog records probably still need a look to decide which flag each should carry.

A test should pin down both cases for open dialogs: with the flag the file mode is ExistingFile, and without it the mode is AnyFile.